Converting an MxPEG stream to JPEG spends more time than it needs to. Every changed tile is coded again from its coefficients, even when the stream already uses the standard Huffman tables, so the bits just read are exactly the bits the coder would write. Every picture is also assembled tile by tile, even where long stretches could not have changed since the previous picture. I want conversion to reuse that work and get faster. The output must stay byte-for-byte identical to what JpegScanWriter produces from the same coefficient store, including its limits and its 1-bit padding.

Today TileScanCache keeps each tile's bits in word-aligned pieces: luma block 0 without its DC code plus blocks 1-3, then the AC parts of Cb and Cr. Write codes every changed tile through CodeTile. It then assembles the scan by writing, for each tile, the three DC codes against the running predictors between the kept pieces. A stuffing sink inserts 0x00 after each 0xFF as bytes leave. That leaves two costs. Changed tiles are always re-coded. The whole scan is rebuilt per tile on every picture, even when most tiles and their incoming predictors are the same as last time.

For the first cost, the decoder can record bits while it reads, but only when the stream's tables are the output's. Even then a block's bits are usable only if a baseline coder would emit the same ones. The decoder side reports whether a block is exact. It isn't when there is a zero run with no value after it, a block that ends on zeros without an end-of-block code, or a DC value that wrapped in 16 bits. So the cache needs a place to record into, the end of the kept words, via RecordingArea. It also needs CommitRecorded, which adopts the pieces only for an exact tile and takes the tile's new coefficients. If the tile is inexact, it stays marked changed and gets coded normally. Marking it changed before decoding also covers a decode failure halfway through. The shared work of adopting pieces and storing tile state goes into a Keep helper that CodeTile can use as well. Block 0's DC is never recorded, because it chains across tiles. Blocks 1-3 carry their DC differences within the limit.

For the second cost, I could cache the stuffed output bytes, but stuffing depends on byte content, so bytes can't be spliced at an arbitrary bit offset. Instead I keep the previous picture's scan unstuffed in whole words (previous_), build the new one in next_, and stuff in one final pass. A run of tiles can be copied from previous_ only if two things hold. The tile must not have been recoded since that picture. It must also meet the same predictors it met there, so each tile stores inY, inCb, inCr and its scanStart bit. A spare word in previous_ lets a read at a bit offset safely touch one word past the end. previousValid_ and previousBits_ handle the first picture and invalidation.

A few other things change with this. The DecodeUnits loop needs the table check and a recorded decode path. When a frame has no tile map, every tile is new, so Resize should drop all kept bits. Compact has to move the recorded pieces too. RecordingArea may grow storage and throw std::bad_alloc.

Tests should compare the output byte for byte with JpegScanWriter over sequences of partial updates, with both standard and custom tables. They should include blocks that decode inexactly, 0xFF bytes that fall at the edges of copied runs, a predictor change that breaks a run, DC differences near ±2047, and a frame without a tile map followed by partial frames.